Fixed-size dialogs whose frame should carry only a title can still be minimised. Some window managers add a minimise box anyway, and a minimised modal dialog then vanishes while it blocks the application. A title-only dialog should never stay minimised. Dialogs that ask for a minimise button, and ordinary windows, should still minimise normally.

Today `trv::forms::dialog` handles show and key events but nothing reacts to a change of window state. When a window manager ignores the title-only hints and minimises the dialog, the dialog simply stays minimised. I can't stop the window manager from drawing the box, so I will undo the effect instead. In `changeEvent` I watch for `WindowStateChange`. When the flags include `CustomizeWindowHint` but not `WindowMinimizeButtonHint`, and the state is minimised, I queue a call that clears the minimised bit. I queue it rather than calling `setWindowState` directly inside the handler, so the state change can finish first and I don't re-enter.

The test calls `setWindowState(Qt::WindowMinimized)` the way a minimise button would, then processes events so the queued restore runs. It covers three cases. A title-only frame must come back up. The same frame with a minimise hint must stay minimised. A plain `Qt::Window` must also stay minimised, so the check is shown to apply only to frames that opted out of minimising.